In the analyzer page, a user can drag across several rows of the signal-name list and then choose Cut from the Edit menu. This should do what Cut does elsewhere. The selected names should go to the clipboard, one per line with Windows line endings, and then be cleared from the page. Names outside the selection must stay as they are, and the list must show the cleared rows as empty straight away. Nothing guards this behaviour today, so it needs a window-level test that drives it as a user would.

The existing window tests drive the protocol grid: clicks cycle its choices, and a drag copies cells. Nothing exercises the Edit menu against the signal list on the analyzer page. To reach that list I get it from `window.analyzerPanel().sgrSignal()`, which means including the AnalyzerPanel and SignalGrid headers. In the list, model row 1 lines up with `signalName[0]`, and there is probably a header row at row 0. So a drag from row 1 to row 3 should select the first three names of page 0. I still need to check that the main window's `mnuCut` action sends the cut to the signal grid when that grid holds the selection.

For the drag I press the mouse on row 1 and release it on row 3. In between I send a hand-built `QMouseEvent` move that carries `Qt::LeftButton` in its buttons. A plain test move may not report the button as held, and then the view would not extend the selection. I take the simulated window with the argument 11, which presumably fills in the signal names. Before triggering Cut I assert that `signalName[0]` is not empty, so the test cannot pass on blank data.

The test has to pin down the exact clipboard text. That is the three names joined by "\r\n", with a trailing "\r\n" after the last one, as a fixed format. It also has to show the edit takes effect on both sides. In the state, the first and third names are now empty while `signalName[3]`, which lies outside the selection, is untouched. In the view, row 1 displays an empty string, which shows the model was refreshed and not just the backing data changed.